Counting pages in a damaged PDF that the parser only reads with warnings, or not at all, falls back to the parser's repair. That repair holds every object of the file in memory, so on very large files it costs too much. For big damaged files, the page count the file's text shows should be used directly instead.

In PdfPages, once the page tree fails to read cleanly, I log the reason and map the file. CountPagesInText scans it for a count, and a failure there is reported as an error that names the file. After that, the code always goes on to weigh the parser's repaired tree against its root and the scanned count. The repair keeps every object of the file, so its cost grows with file size, and on a huge file that is the expensive path. I note the file's size while it is mapped. After the scan, if it found a count (scanned >= 0) and the size is over a fixed limit of 32 MiB, I return that count with the duplicate flag set to false and skip the repair.

When the text shows no count, the repair still runs whatever the size, because that is the only source left. The limit is a strict greater-than, so a file of exactly 32 MiB still gets repaired. The header comment on PdfPages needs to mention the limit. Tests should cover a damaged file just over the limit that returns the scanned count with no duplicates, and one at or under the limit that keeps the current behaviour.